When a user drags the resize corner of the VST2 editor on Linux, the host's window has to follow. Every time, the editor should ask the host whether it can do "sizeWindow" and then tell it the new size. If the host says no, or does not resize, the host's window should still end up the new size. While a mouse button is held in the editor, the host should also get idle calls at a lively pace but never closer than 20 ms apart. They should drop back once the button is released and stop once the editor closes. Tests should pin all of this down.

The test host callback today answers only the display-update and size-window opcodes, and the size-window case resizes the host's X window on the spot. Everything else returns 0, including canDo and idle, so the host neither says it can size windows nor records what the library asks. The existing editor-cycling test also calls the host callback directly as a shortcut for resizing the parent. That mixes "the host fits its window" with "the plugin asked the host", and a test of the plugin's protocol cannot tell the two apart.

I want the callback to say what this host supports and to record what the plugin does. Two atomic switches cover the host variants: whether canDo "sizeWindow" returns 1, and whether a size-window request is honoured. canDo, idle and size-window calls go into a log guarded by a mutex. Each entry carries the opcode, any text, index, value and a steady-clock timestamp, and logging happens only while a test turns it on. The actual X resize moves into its own helper. The cycling test then calls that helper directly and no longer drives the callback, so its behaviour stays the same. Opening and closing the host window also become helpers, because the new fixture needs them too.

The size-window requests now come from the library's message thread, while the test thread uses the same display connection. Because of that, XInitThreads has to run in main before anything opens a display. Without it, Xlib's use from two threads is not reliable.

The fixture opens the editor, closes it and opens it again. The first opening shows an about box that holds the mouse, and a drag would go nowhere while it stands. The editor's window is taken as the topmost child of the host window. Pointer events are synthesized with XSendEvent on the host's connection. One caveat is that the framework probably reads its X events only when its connection has bytes waiting. Events already queued by its own requests could then sit there unread, so the wait loop sends a harmless client message every 50 ms as a nudge, much as further pointer motion would in a real host. The drag starts 8 pixels in from the editor's bottom-right corner, inside the 16 by 16 resize area.

The resize test runs three hosts in turn, growing the editor by a larger amount each time. One host fits its window when asked, one cannot size windows, and one answers canDo but refuses the size. In every case the host's window must reach the wanted size, which for the last two means the library resizes the parent itself. The logged calls must alternate canDo "sizeWindow" and size-window when the host can size windows, and be only canDo otherwise. The last size-window call must carry the final width and height.

The idle test presses the button and waits for at least 16 idle calls. The editor's 250 ms timer idles too, so I check the median gap and require it to be under 125 ms, not every gap. After the release I wait for a 150 ms quiet spell. Over the next 1500 ms I allow no more than the timer's pace plus 2 calls, and after closing the editor none at all within 600 ms. Across every logged call, whichever timer made it, no two idle calls may be closer than 20 ms.